The bridge gives the browser page no way to download the stored data (shares, hashrate, blocks) as a CSV file. Users want to export a table for a chosen time window, as Unix-second bounds where both are optional, with a GET to /api/export/<table>.csv. The download should get the same token and origin checks as operation calls.

Today Route in this router header returns either a ready Response or a PendingCall. That covers static answers and POSTed operations, but nothing can say "stream a file". A download is neither a call with JSON args nor a finished response, because the data should be read from the database as it is sent. So I'm widening the result to a three-way variant and naming it Routed, with a new alternative carrying the table name and the from/to bounds. The alternative is a plain struct holding std::string and std::int64_t, so the header needs <cstdint> and <string>. I also expose the "/api/export/" prefix as a constant next to kEventsPath so the router and the server side match the path the same way. CallRequest has to return Routed, and the session code that handles Route's result has to be updated to take the new case and hand it to the open_export hook on a worker.

The checks happen in the router. The method must be GET. The token comes from the header and never from the query, because the address stays in the browser's download list. A foreign origin is refused. If no open_export hook is set or the name lacks ".csv", the answer is not found. A missing or empty bound falls back to 0 or the int64 maximum. Non-digits, trailing text or negatives get 400. Tests should pin each of these cases, and also that from <= time < to reaches the hook.